Two tests in the shared-memory protocol suite each start, by hand, a plain-protocol agent in a child process. This agent sends its request, waits for a byte on a pipe before reading one answer, and reports back over a second pipe what it read. The same roughly fifteen lines of pipe setup and spawn code appear in both tests. It should live in one place on the fixture, so both tests and any later ones use the same agent. A fix to the agent, or a new test that needs it, should then be a single edit, and the tests should read as what they check.

Right now AnAgentsUnreadAnswerIsSetAsideForOursAndPutBackForTheAgent and RequestersOfOursWaitingBesideAnAgentsUnreadAnswerLeaveItPosted each collect the four ids: req_'s shm and sem ids and data_'s shm and sem ids. Each opens a go pipe and a heard pipe and spawns a child. The child closes its unused ends, builds a ProtocolRequester with a 1000 timeout, sends "AGENT" with the unique, blocks on one byte from go, and then calls read_and_tell. The parent closes its unused ends. At the end of each test the parent writes "x" to go, closes it, expects "OWN\n" from read_to_end on heard, and waits for the child. The setup is identical in both tests. Only what happens in between differs.

I'll add a member of the ShmProtocol fixture that takes the unique and returns a small struct holding the child pid and the two parent-side descriptors. It has to be a member because it needs req_ and data_. The return is a plain struct rather than out-parameters, so each test names one value, teller, and reads teller.go, teller.heard and teller.agent. I'm keeping the final write, close, read and wait in the tests instead of wrapping them in a second helper. The expected verdict and the log text attached to the failure message belong to each test, and the go byte has to be written at a point the test picks.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. It reports failure through the pid instead. The struct defaults agent to -1, so any failure returns an empty struct, and each test does ASSERT_GT(teller.agent, 0). If the second pipe fails, I close both ends of the first before returning so no descriptors leak. Whether spawn itself returns a negative pid on fork failure still needs a look. If it does, the same ASSERT_GT covers it. If it fails some other way, I get nothing new but lose nothing either, since the old code didn't check it.

Capture lifetimes matter. The spawned lambda captures ids, go, heard and unique by reference, and all of them are locals or parameters of the helper. That is fine only if spawn forks and runs the lambda in the child right away, before the helper returns. The old code relied on the same thing. unique is a const reference to the caller's agent_id, which lives on through the test. Because read_and_tell is a free function defined earlier in the file, the helper definition has to come after it. That is why I'm putting it right after read_and_tell rather than inside the class body.

I'll write a comment on the declaration in the fixture. It should say what the agent does, that it looks once a second like the plain protocol, and what it writes to heard: OWN, FOREIGN or NONE. It should also say the caller's duties: close go, read heard to its end, and wait for the agent. Without that, a future user could leak the descriptors or leave the child blocked on go.

No new test is needed. The check is that both existing tests keep their exact assertions: a write of one byte to go succeeds, heard reads "OWN\n", the child exits 0, and for the first test the USH00 count stays 0. Running them after the change should give the same results as before. A broken ownership of the pipe ends would show up as a hang on read_to_end or a failed child exit.